The application object knows too much about the panel's internals. At start-up it reaches into the main window by widget name to set captions, hide the recording label, disable the stop menu item and colour the meter keys. It also builds and cross-links every feature controller itself. Because of this, tests cannot get a panel wired the way the real application wires it without repeating that glue. The start-up should work exactly as it does now, but it should talk to the panel only through meaningful operations. Feature wiring should live in one reusable place that both the application and the tests can call.

Right now `Application::Form_Load` sets the comm and sampling captions by passing the label names "lblcomm" and "lblsample" to `setCaption`. It hides "LBLRECORDING" by looking it up, disables `CMDSTOP` through `menus()`, and paints the "LBLR2" and "LBLR3" keys red and white with `Colors`. `wireFeatures` creates `FrontPanelKeys`, `RecordingController`, `LiveListController` and `SampleRateCommand`, hands the recorder and the list to the panel as sinks, and connects `cmddew` to open `DewWindow`. So the application depends on widget names, colours and controller constructors. A test rig that wants the real wiring would have to copy all of that, and any copy drifts.

My plan is to give `PanelWindow` intent-level calls: `setCommCaption`, `setSamplingCaption`, `showRecording(bool)`, plus the existing `showMeterBack` for the key colours. The application then calls those. All feature construction and signal connections move into a static `PanelFeatures::wire(panel, state, platform, fileDialog)`. It returns the created controllers so a test can reach them. The application calls it where it used to call `wireFeatures`, and the test rig calls it by default with a `PanelOnly` opt-out. I prefer this over keeping the wiring as an `Application` member. A member would still force tests to build a full `Application` and selection window just to get menus hooked up.

While moving the wiring I also switch the sink-pointer approach to signals. `rowSampled` goes first to the live list and then to the recorder. The order matters because the tick measures overrun around both calls, and the list is what the user watches. The recorder's `dataFileChosen`, `recordingChanged` and `recordCounted` signals drive panel slots, so the panel no longer needs to know the controller types. `showRecording(false)` has to cover what the old code did by hand, hiding the label and disabling `CMDSTOP`. I need to check that it really does both. `showMeterBack` has to give exactly red on R2 and white on R3. Any unused includes in this file (`QAction`, `QLabel`, `Colors`, `KeyLabel`, the controller headers) can then go.

Tests should pin down the start-up state with features wired: the sampling caption reads "2 Sec", the recording label is hidden, `CMDSTOP` is disabled, and R2 is red while R3 is white. Triggering each menu action through `findChild<QAction>` should reach its controller. A sampling tick should append to the live list before it records, and choosing a sample rate should update the caption that `samplingPeriod` reads.